A step's post-processing can only run against the system database today. Some data-set update steps need their follow-up work to run inside the selected data set after the script succeeds. That work must be all-or-nothing: if any statement fails, the whole of it is undone and the step reports a post-processing error, not a half-finished state.

Today FinishAndRun saves the script, runs it through isql, and, if the step has a Post, hands the result to RunPostProcessing. The tail of RunPostProcessing disconnects IBDatabaseDEF, and its documented frame connects a database, runs Work and disconnects again. Any exception turns the result into DBUP_POST_ERROR, and a non-OK result skips Work entirely. So Post is tied to that one connection, and a data-set step has no way to post-process its own database. I'll add a sibling, RunDatasetPostProcessing, with the same contract. It returns early on a non-OK result. It connects the data set through fnAccDatConnected(SysDef.HostName, SysDef.DataDir, 0) and returns DBUP_POST_ERROR if that connection fails. It builds an fb::Statement on IBDatabaseDAT/IBTransactionDAT and runs Work inside fb::inTransaction, so a throw rolls everything back. It calls AccDatDisconnect afterwards whenever the connection was made.

A step picks this path with a boolean on TStepFrame, which defaults to false so existing steps are unchanged. Finally still runs whatever the result is. Tests should pin down four things. A failing statement leaves the data set untouched and yields DBUP_POST_ERROR. A failed connect yields DBUP_POST_ERROR without running Work. A script failure skips Work. The data set is disconnected in every case.